The printer switches (install and remove the fax printer queue) say nothing and always exit with 0, even when CUPS refuses the queue or the printer is not ready for this user. An installer or admin running them cannot tell whether anything worked. Please make them report what they did on stdout, report failures on stderr, and exit non-zero when something failed.

At a normal start, an add-in that launches the client has to wait a long time before the client's pipe accepts it. The pipe should accept connections as early as possible.

A failure to create the contacts storage should reach the user as an error box. When the client is started from a terminal, it should print a line saying it is ready and naming its pipe. Setting QUORVANE_DEBUG to any non-empty value other than "0" should turn on the program's debug logging.

Today `runSwitch` calls `TPrintQueue::Install` with the queue name and the backend program only. It then calls `fcc->PrinterInit(false)` and discards that result as well. The remove path also ignores whether `TPrintQueue::Remove` worked. Both paths fall through to `return 0`. The boolean results are there already, so the fix is to keep them, print a clear sentence for each outcome, and return 1 on any failure. For install, "installed" and "ready" are two separate facts: the queue can exist while the printer is still not set up for this user. I report each one on its own and succeed only when both hold. I also want the queue to get a PPD, so I pass `TPrintQueue::PpdFileFor(folder)` next to the backend, both taken from the application folder. I still have to check that the other callers of `Install` are updated to the four-argument form. The CUPS capture test already calls it that way.

The slow connection comes from the order of `runNormalStart`. The window icon, the modal box remote, the settings batch, `ContactsStorageInstaller::Install` and the global controller all run before the form exists. The pipe only opens inside `FormCreate`. I move the construction of `TFaxClientForm` up and call a new `form->Listen()` right after it, before all of that work. `FormCreate` then skips listening when the server already exists. Incoming requests sit until the message loop runs, and the form's creation scope holds back an exit that arrives in that window. That avoids a half-built client quitting.

Building the form before the controller reverses the destruction order. Locals are destroyed in reverse, so the form would now outlive the controller it points at. One option would be a second `unique_ptr` declared later, but the form has to exist before the controller. Instead I declare a small guard after the controller whose destructor resets `form`. The window then still goes first, as it did when it was built after the controller.

The contacts installer now gets a callback with a reason string. It may be called while the installer is still running and before the GUI is fully up. So I do not show a box inline. I queue a lambda on `qApp` that calls `DialogPresenter().ShowSystemMessageBox` with an error icon and an Ok button. The box then appears once control is back in the event loop, on the GUI thread.

The ready line is printed only when `isatty(STDOUT_FILENO)` holds and the form has not terminated. Scripts and the add-in that read stdout through pipes then see no extra output. I flush right away so that someone watching the terminal sees it. The text and the logging rules sit in two small free functions, `ReadyLine` and `ProgramLoggingRules`, which makes them easy to test. `RunClientProgram` applies the rules first, so every later log call respects them. An empty value or "0" gives `qv.*.debug=false`, and anything else gives true.

Tests should pin down the following. The switches print the success sentences on stdout, or the failure sentences on stderr with exit code 1, and the run helper needs to capture stderr for that. Under a pseudo-terminal, the ready line names the pipe socket path. `ProgramLoggingRules` maps empty, "0" and "1" correctly. The pipe answers while the rest of the start is still running.